The fake progress window used in the rendering tests lives privately in one test file, so other output tests, such as the export ones, can't reuse it. It also only cancels after a set number of steps and ignores position updates and status text. Tests need a shared fake that records texts and positions and can cancel once a given position is reached.

Today FakeProgress sits in an anonymous namespace in the render test file. It counts Start and Advance calls, sets `cancelled` once `advanced` reaches `cancelAt_`, and reports that flag from Cancelled. It does not override SetText or SetPosition, so a test cannot check which status messages were shown. It also cannot simulate a user who cancels partway through work that reports progress by position rather than by Advance steps. Export code probably drives the dialog by position, which is why that is the cancel trigger the tests need.

I will move the class into the shared output test support header, which already includes ExportFile and the WMF pieces, and have the render test include that header instead of ProgressDialog.h and TestSupport.h. I extend the fake rather than writing a second one so that every output test shares one set of semantics. It gets a second constructor argument, `cancelAtPosition`. Cancelled also returns true once `position >= cancelAtPosition_`, and a negative value disables that trigger. Advance keeps its step-count behaviour unchanged. SetText appends each text followed by "|" so tests can match the exact sequence, and SetPosition stores the current position. Existing callers that pass only `cancelAt` keep their behaviour. Tests should check cancellation at a position, the joined text sequence, and that step-based cancelling still stops the render.